Station commands that load a profile to send to the reader do not read it the way apply and set do before writing. A profile that the write path would refuse can get through here. Station profiles should be loaded and refused by the same rules as any profile about to be written, so commands behave consistently.

Right now LoadStationProfile reads the file with the plain LoadProfile and then does its own checks against the catalogue, returning nullopt after saying why. The set command is gaining the same refusal that apply already uses: exit 2, with a --force override. That makes the station path the odd one out. It still reads the profile the general way, not the way a profile meant for writing is read. There is probably already a loader for that case, LoadProfileToWrite, declared in cli/provision_commands.h. I'd rather call it than copy its rules into this file, so the two paths cannot drift apart.

The change is to include that header and swap the call. The nullopt handling and the catalogue checks that follow stay as they are. I still need to check whether LoadProfileToWrite reports its refusals to err in the same form, and whether the later checks in LoadStationProfile now repeat what it does. WarnAboutUnitKeys could end up warning twice. A test should load a station profile that the write path refuses and pin down that nothing is sent. It should also confirm that a valid profile still loads unchanged.